When the PDF export tool finishes and writes a file cleanly, it shows no message, so the user gets no confirmation and does not learn where the PDF went. A successful run should report that the file was written and give its path. Any skipped-drawings list should still follow.

Right now `CPdfExportToolDialog::OnStartStop` returns early on `PdfToolOutcome::Written` when `lastProblems_` is empty, so a clean run is silent. When there are problems, it shows only the "These drawings have no page" header and the list, and never says where the file is. The test pins that silence with `services.messages.empty()`. I want the Written case always to reach the message box. The report should open with "The PDF file was written:", then the output path from `run.OutputPath()`. If problems exist, a blank line, the skipped header and the per-drawing lines follow. The not-written and error branches keep their current text.

I could have added a separate confirmation box, but folding it into one report avoids two pop-ups when there are skipped drawings. In the test, the clean run should now produce exactly one message: the header, a newline and `book.string()`. I clear the messages afterwards so later checks in the test start from an empty list.